Platform clock and OS calls are split across two seams, the input platform table and the animation clock. Each needs its own binding and its own startup check. Merge them into one platform seam so that production, tests and the unbound-seam check each have a single table to wire, replace and verify.

Right now `unbound_seam_entries` checks `input_platform_calls` and `animation_clock` separately, next to the other seam tables. The startup-coverage test mirrors that list. `input_platform_calls` already carries `now_ms`, `show_message_box`, `capture_mouse` and `restore_cursor`. The animation clock is a second source of time kept apart from it. I'll fold both into one `platform_calls` table of type `platform_services`, declared under script. The production binding adds `now_100ns = clock_100ns` next to `now_ms = tick_count_ms`, so the finer clock that animations need lives beside the millisecond one. I'll rename rather than keep a compatibility alias, so no caller can bind the old name by mistake.

Everything that touches the old table has to move: the mouse handlers, the Mouse and Keys fixtures, the run test that answers the Esc dialog, and the mouse benchmark setup. Each swaps the include, and the three tests retarget their `seam_guard`. Any code that still reads the animation clock needs a look before I drop it. In this file the check lists `platform_calls` once, and the seam test should assert the same, so the startup check still covers every bound table.